The test and benchmark code keeps several separate helpers for temporary folders and small file I/O. One is a TempDir with ReadFile and WriteFile, another a ScratchDir with WriteText, and the benchmark makes its own mkdtemp folder and reads files by hand. These should become one shared sample-file helper that every test uses, so fixes and behaviour live in a single place.

Right now this crash-safety test pulls in "TempDir.h" and uses test::TempDir, test::ReadFile and test::WriteFile. The playlist test uses test::ScratchDir and test::WriteText. The settings benchmark calls mkdtemp on a fixed /tmp pattern, removes the folder with remove_all, and reads the file through an ifstream and ostringstream. A helper in the vs::samples namespace already exists with a TempDir that makes its folder with mkdtemp. I want that helper to be the single one. I am widening it with a free ReadFile, a WriteText that truncates, AddDirectory and a sorted Names, and changing its pattern from "vs-picture-XXXXXX" to "vs-test-XXXXXX", since it now serves more than pictures.

For this file the work is mechanical. I include "samples/SampleFiles.h" in place of "TempDir.h" and switch to samples::TempDir and samples::ReadFile. WriteFile becomes samples::WriteText, because the shared helper names the text writer that way, as ScratchDir already did. The calls still use the `dir / kFile` form and IniProfile(dir.Path()), so the shared TempDir has to keep operator/ and Path() returning strings. WriteText opens with trunc, so the forked rounds still start from exactly contentA. The IniProfile unit test changes the same way. The existing tests should keep passing unchanged, and that is the check here.